Every series' DeviceCopy has to remember to call CopyDeviceTimeTo right after StartCopy. Otherwise the copy runs without the source device's clock. This is easy to forget in a new series. A started copy should always carry the source's clock before anything of it is stamped, with no extra step per series.

At present StartCopy only calls copy.Start with this device's port and heartbeat, no sampling or simulation, kCopyRefresh and the given timeout. Each DeviceCopy then calls CopyDeviceTimeTo on its own straight afterwards. The JOLTA, MIRRA, SLOTPARDO and RTU copies all repeat the same pair of calls. The header comment on CopyDeviceTimeTo states a rule: a copy takes the clock as soon as it is started, before anything of it is stamped. Nothing enforces that rule except each caller remembering it. I'll move the CopyDeviceTimeTo call into StartCopy and drop it from the four DeviceCopy bodies. The rule then lives in the header comment of StartCopy. CopyDeviceTimeTo's own comment keeps only what it copies: the stored time, when it arrived and whose it is.

I also need to check any other series' DeviceCopy for a leftover direct call. A second call would probably do no harm, since it copies the same values again, but it is noise. I should also look for callers of StartCopy that might not want the clock copied.

A test should pin down that after StartCopy the copy's stored time, its arrival time and its owner match the source's. It should check this before SetConfig, SetSlotTable, CopyQualityTo or FinishCopy stamp anything.